Path-string helpers (joining, normalising, containment, resolving, Windows-drive detection) are spread over several modules, with two separate normalisers that may disagree on edge cases. They should live in one place with one normalisation rule and one set of tests, so paths behave the same everywhere.

Today `CombinePath` and a `NormalizePath` built on `std::filesystem` `lexically_normal` (with trailing slashes stripped) sit beside `LiesInsideFolder` in the file utilities. Separately, the restore-paths code has its own hand-written `LexicallyNormal`: ".." above "/" stays "/", ".." above a relative start is kept, and an empty result becomes "/" or ".". It also has `ResolveAgainst`. Tests for these are scattered too, and the reader test mixes per-unit assertions with pure-string checks of `IsWindowsDrivePath`. Two normalisers for one job invites drift, so I am pulling the definitions out and keeping one rule, the hand-written one, because it has no `std::filesystem` dependency and its corner cases are already pinned.

`ResolvedPath` still calls `LexicallyNormal`, so the shared header must stay reachable from there. Callers of `NormalizePath` and `LiesInsideFolder` still need a look to confirm they end up with the same results. The reader test keeps only its unit checks. The consolidated tests should carry over every existing row: "/a/b/../c/./d//e/" to "/a/c/d/e", "/../.." to "/", "a/../../b" to "../b", and "./" to ".". They should also keep the join oddities such as "/x/" plus "/" giving "/x//", and the containment cases where "/p" is not inside itself, "/pp/x.pas" is not inside "/p", and "/p/../q/x.pas" is not inside "/p". The drive-path negatives "/srv/C:/x.pas", "1:/x.pas", "C", the empty string and "::" belong there as well.